Wide and tapered polylines in DXF files come out wrong. When an LWPOLYLINE sets start and end widths per vertex, those widths are ignored. A POLYLINE is drawn with its head's start width only, so a taper from start to end width is lost, and per-vertex widths on its VERTEX records are dropped. Polygon meshes and polyface meshes are not drawn at all, so parts of many drawings simply vanish. I want varying widths drawn as the file gives them, and meshes shown as wireframes seen from above, so that opened drawings look the way their authors made them.

Today `AddLwPolyline` reads the closed flag (70), the constant width (43) and the vertex coordinates. Any 40 or 41 group falls through to the default case. `AddPolyline` reads flags and the head's 40. From each VERTEX it takes only 10, 20, 42 and 70. It skips spline frame control points, and for any polyline with flag 16 or 64 it returns false straight after SEQEND, so meshes never reach the drawing. The head's 41 end width is never read, which means `polyline.width = haveWidth ? width : 0.0` turns a taper into a uniform band at the start width.

For LWPOLYLINE, a 40 or 41 group belongs to the vertex just started by the preceding 10, so I attach it to `vertices_.size() - 1`. I keep a parallel `lwWidths_` that grows to match the vertex count only when such a group appears. I clear it with `vertices_` at the start, and a width group before any vertex is ignored. After `MapVertices`, if any width was seen, I resize it to the vertex count so that trailing vertices without widths get zero, and pass it to the `drawing_.Add` overload that takes per-vertex widths. Files without per-vertex widths keep the existing call untouched. That overload, the `VertexWidth` type and the `lwWidths_` member still need to exist in the drawing and reader headers, which I have to check.

For POLYLINE, each vertex starts with the head's start and end width as its default, and its own 40 and 41 override them. The constant `polyline.width` is used only when the head's two widths are equal. If any vertex carried a width, or the head itself tapers, I take the per-vertex path. That path maps through the OCS unless flag 8 marks a 3-D polyline, the same test the existing branch applies. I considered folding the taper into the uniform width, but that can't represent a start and end that differ, so per-vertex widths are the only faithful form.

For meshes I no longer discard the records. While collecting VERTEX entities under flags 16 or 64, I read z from code 30 and the four face indices from 71 to 74. A record with flag 128 but not 64 is a polyface face. Everything else is a point kept in 3-D. A face index is 1-based and negative for an invisible edge, so the drawing code must honour that sign. Then, after the invisible check, which now comes before the mesh test, `AddPolyfaceWires` gets the head, the flags, M and N (71 and 72 on the head) and the two lists, and draws the wireframe seen from above. A polygon mesh needs M and N to join its grid, which is why they are passed along. That function and its handling of closed mesh flags and out-of-range indices still have to be written in this family of files.

`Collect` now reports whether the record was whole. A file cut short inside a VERTEX has to stop the loop with a break instead of iterating on a record that may have been emptied. So the loop checks the return value, and the `<array>` include covers the point and face arrays.

Tests should pin down several cases. An LWPOLYLINE with per-vertex 40 and 41, including one before the first vertex, must come out with its widths. A POLYLINE whose head has different 40 and 41 must draw as tapered, not uniform, while equal head widths keep the plain uniform path. Per-vertex widths on a 3-D polyline must not be OCS-mapped. A polyface with a negative index must lose that edge. A polygon mesh must be drawn as an M by N grid, and an invisible mesh must still draw nothing. Finally, a file truncated mid-VERTEX must end cleanly.